The export commands on the optimisation results screen do nothing today. The totals export, the export-parameters dialog, "export all results", the CURSAL export and the XSMART export are all kept disabled because their service was never wired in. Users need them back. "Export all" should write one file per result view, plus the produced pieces grouped per panel. The XSMART export should always work from the ungrouped produced-pieces view. Afterwards the window has to look exactly as the user left it: same view, same tab, same checkboxes.

At present the results window can select result views and toggle grouping, for example SetGroupRowsChecked keeps gResultViews.GroupRows in step with CheckBox1_Raggr. Nothing in it drives an export. The handlers ToolButton67Click, ParametriEsporta1Click, ToolButton68Click, EsportaperCURSAL1Click and EsportaperXSMART1Click are listed among the commands that stay disabled for lack of a service. I plan to bind the simple ones (totals export, parameters-only export, CURSAL) in a small new export-commands binder. The two operations that must reshape the results window belong on TOtzWindow itself, because it owns the form, the page control and the view selection. The binder then reaches them through OtzHooks().

For "export all", ExportResultView selects a view and hands StringGrid_RisTot to ExportGridDialog. It uses the grid's last filled row, counting from column 3, and a title taken from the trimmed GroupBox4 title plus a suffix. ExportAllResults walks every view up to kResultViewCount with CheckBox_RgxPan cleared. It then sets RgxPan once more and exports kViewProducedPieces with the " Raggruppati x P" suffix. I also hide the totals tab while looping, so the view switches don't land on it. Before starting I save the current page, the totals tab's visibility, the RadioGroup2Index view and the RgxPan state, and I restore all of them at the end. The current page is only reset to totals if that tab was both visible and current, so I don't jump to a tab the user couldn't see. I am not blocking signals here: RgxPan changes probably need to flow through and regroup the grid, so the signals must fire.

XSMART is different. I want CheckBox1_Raggr off and ComboBox2 on index 1 only long enough to set up the produced-pieces view. So I set them under QSignalBlocker, select kViewProducedPieces, which rebuilds from current state, and call ExportXSmart with the batch flag. Then I restore both widgets, again under a blocker, and reselect the saved view so the grid is rebuilt once rather than on every toggle. I'm inferring that ComboBox2 is the remaining-pieces filter. BarSawExportAvailable simply reports whether ToolButton98 exists and is visible and enabled, for callers that gate the saw export.

Edge cases: every entry point returns early without a form. ExportResultView dereferences form_ itself, so only its guarded callers may use it. The new headers this file needs are the grid helpers, text trimming, the exchange services and the main window state.

The existing test's list of disabled commands loses these five entries. A new UI test should trigger export-all and expect seven files: six views plus the grouped pieces. It should also expect the single "Esportazione dati terminata" message, that the view and RgxPan are restored, and that the totals, parameters, CURSAL and XSMART dialogs each appear once. Finally it should check the expected files, including "Pezzi Prodotti Raggruppati x P.txt" and the CSVs from the saw export.